When a control link closes while a digest ask to that peer is still pending, the asking side never learns it. The download just waits until the ask would have expired. Callers need to learn at once that no answer will come, and to be able to ask how long a pending ask still has left, so a download can retry promptly instead of stalling.

Right now the exchange reacts to linkClosed with a lambda that erases the link from m_links. The asks queued in link.asked go away with it, and nobody is told. The downloader waiting on digestAnswered has no signal that the answer can't arrive. It also has no way to see how long an ask still counts, so it can't schedule a sensible wait. I'll turn the lambda into an onLinkClosed member. It moves the Link out of the map, erases the entry, and only then emits askDropped for each pending ask. Emitting after the erase means a receiver that calls ask() again sees a consistent map. The signal carries an address, but by close time the connection element may be gone. So I'll record the remote address in the Link when the peer is identified, which probably happens just before the offer goes out.

askTimeLeft returns -1 when the address no longer offers digests. Otherwise it returns the remaining ms for the first matching ask whose AskExpiryMs window has not run out, and -1 when none is left. Transfers needs to wire askDropped to the downloader and expose askTimeLeft through the downloader context. Tests should pin three things. Closing a link with pending asks emits one askDropped per ask, with the right address. A link that closes before being identified emits nothing. askTimeLeft returns -1 after an answer, after expiry, and after the link closes.